The convergence plot cannot read a system stored as a Matrix Market file, although the main solver run now accepts one with B supplied by --rhs. Plotting such a file should work the same way. A wrong --rhs choice should be reported as a usage error, not as a plain failure.

Today draw_convergence_picture passes trace_convergence a byte source and the data name. trace_convergence then reads the order and the dense A and B with read_order and read_system, so a Matrix Market file fails as a malformed dense file. The tracing side now takes one SystemSource instead. It holds the source and the name, whether the file can be opened again by that name, the --rhs choice, and the FileSystem. Here I build that bundle. The reopen flag is !data_from_console_input, because standard input cannot be opened a second time. I use settings.rhs for the choice and env.files for the file system. That mirrors what the solver run passes to read_matrix_market_system.

check_right_hand_side_choice can stop the run with a usage error. That happens when --rhs is given for a dense file, and probably also when it is missing for a Matrix Market one. The RunStop handler currently turns every stop into failed. I keep usage_error as usage_error and leave every other status as failed. Tests should cover plotting a Matrix Market file with --rhs, and check the exit status when --rhs is given for a dense file.